Opening movies gets the frame rate wrong too often. The player trusts the rate the container reports and falls back to 25 fps, so some files step at the wrong pace or are marked variable-rate when they are not. Frame stepping also often stops short of the last frame, especially in MPEG program streams. When a file will not open, the messages are vague ("Cannot read …"), and a movie whose pictures cannot be decoded quietly plays only its sound. I want rates measured from the frames themselves, a reachable last frame, and plain messages that say what is wrong with the file.

Today ProbeMovie takes the stream's avg_frame_rate if ValidRate accepts it, else r_frame_rate, else 25/1. It calls the movie constant-rate when those two agree within 0.2%. Both numbers are FFmpeg's estimates, and the ratio test can fail on a perfectly regular movie. The duration comes straight from the container, so a last frame without a written duration, or an MPEG-PS end estimated from time stamps near the end, leaves the end short of one full period past the last frame, and stepping cannot land on that frame. I want to measure the spacing of real frames instead.

For the samples, MP4 and QuickTime index every frame, so when the index entry count reaches nb_frames I can read all timestamps from avformat_index_get_entry without touching the file, skipping discarded entries. Otherwise I reuse the packets FirstPts already reads. I widen that read from 48 to 96 video packets and have it hand back their times. Two traps need care. MPEG program streams time only the first frame in each packet, so I fall back to dts where pts is missing. B-frame reordering also means a frame still unread may belong between times already collected, which would fake a gap. So unless the file ended, I drop every time above the last dts read. The times, the time base and both FFmpeg rates go to ChooseFrameRate in the new FrameRate header. I take num, den and constant from it rather than rebuilding that choice here.

For the end I handle two cases. When the rate is constant, nb_frames is known and the duration lies within one period below nb_frames × period, I round up to the full length. When there is no frame count, I seek to about ten seconds before the end with avformat_seek_file, falling back to av_seek_frame backward. I read on to EOF, but give up after 2000 packets or 16 MiB, and give up at once on non-seekable input. Since reference frames at the end of MPEG-PS often lack a time, I count frames from the earliest time read. I cap that count at the latest time plus four periods and never go below the latest time. The end then becomes that frame's time plus one period, and only ever grows. I still need to check that nothing after probing relies on the read position, now that the probe seeks.

For failures, OpenDemuxer should tell "not a movie" apart from "damaged". I open the file myself and run av_probe_input_buffer2 on its content. A score of AVPROBE_SCORE_EXTENSION or more counts as a known format, so the message is "damaged (long name)" plus FFmpeg's error text. Anything less is not a movie and gets MF_E_UNSUPPORTED_BYTESTREAM_TYPE. An interrupt (AVERROR_EXIT) skips the probe. avformat_find_stream_info failures go the same way.

The stat checks move into a helper so another entry point can share them. It adds distinct messages for a folder, a special file and an empty file. The missing-decoder message names the codec's long name, and both decoder messages say whether the stream is video or sound. If the video stream exists but no decoder takes it, I return MF_E_TOPO_CODEC_NOT_FOUND with that reason instead of falling through to audio. I also add a light public probe in skm::mf that only reports whether a file has decodable, non-cover-art video, reusing the same checks. Callers that sort pictures from movies probably want it.

Tests should pin down these cases:
- an MP4 whose avg rate is off still yields the rate measured from its index;
- MPEG-PS and files missing a last-frame duration can step onto their final frame;
- an empty file, a folder and a renamed text file give the new messages and codes;
- a truncated MP4 reports "damaged" with its format;
- a movie with undecodable video and playable audio fails with the codec named.